The port interface that the upgrade session drives hands its slow answers back by calling the session's own public methods. Lookups, download progress and results, and the flashing program's output all arrive that way. Every implementation of the ports therefore has to be attached to a concrete UpgradeSession, and every front end has to do that wiring itself. Reboot also reports nothing, so a caller cannot tell whether the device took the report. I want the ports to talk back through a narrow interface of their own, with a reboot that reports failure. Then the console, GUI and test fakes can share one ports object without depending on the session class.

Today SessionPorts only describes the outbound calls: scanning, readFirmware, reboot, startLookup, the download calls, startFlash and endFlash, plus the record and package helpers. Its comments say the answers come back "through the session's own event methods". In practice that means lookupEnded, downloadProgress, downloadEnded, the flash* calls and the rest are public members of UpgradeSession. Each ports implementation has to hold an UpgradeSession pointer and call into it. The console front end, for example, keeps a ConsolePorts that is attached to its session. It also overrides reboot only to record whether rebootDevice failed, because reboot returns void.

I will give those callbacks their own abstract class, SessionEvents, in this header. It holds the ten answers with the same signatures they have now. That means the header now needs FlashOutput (for ErrorKind) and downloadThread (for DownloadResult). SessionPorts gets a protected SessionEvents pointer and a non-virtual setListener. UpgradeSession inherits SessionEvents privately and overrides the answers. It registers itself in its constructor and clears the listener in its destructor after shutdown(). The point is that the program's ports can then call m_events without knowing what the session is.

One alternative is to keep the session methods public and pass an UpgradeSession* into the ports. That keeps the coupling I want to remove, and fakes still need a real session. Another is Qt signals on the ports. That forces QObject onto every fake and does nothing for the synchronous calls. A plain interface is the smallest step. I am also changing reboot to return bool, false when the device could not be opened or did not take the report. The caller then learns the result directly and no side flag is needed.

Edge cases follow from the listener being optional. An answer that arrives while no one listens must be dropped. Every implementation has to check m_events for null before calling, which matters for a late download callback during teardown. Only one listener exists at a time, so a second session replaces the first. Other code that has to change: HardwarePorts and the test fakes must return bool from reboot and route answers through m_events. ConsolePorts' attach and its flags probably go away. The comments that name UpgradeSession::lookupEnded should name SessionEvents instead. Tests should pin down that an answer with no listener is dropped, that a session's destructor clears the listener, and that a failed reboot is reported as false.